Running `odrik-cli paths` with extra words silently ignores them instead of rejecting them. Mistyped or stray arguments should be refused with a usage error and the command's usage line. That way `paths` behaves like the other commands, which already check their arguments.

Right now RunPaths takes the CliArgs and never looks at it. Anything after `paths` is dropped, and the home folder and its files get printed as if nothing were wrong. The fix is to call ExpectWords on the args, expecting zero words, before doing anything else. On failure it returns kExitUsage. I'll pull the usage text out into kPathsUsage for the registration to use. It is probably cleaner to pass just "paths" to ExpectWords, since main now prints the command's usage line whenever a command returns kExitUsage and UsageLineSaid reports it wasn't already said. That covers the case even if ExpectWords doesn't print it.

This needs CommandOptions.h included, which is probably where ExpectWords lives. A test should check that `paths extra` exits with the usage status and prints the usage line exactly once. It should also check that plain `paths` still prints the home and file lines and returns 0.